The data-file tests have grown repetitive. Several cases restate behaviour that other tests already pin down: separator handling in numeric input, a second Schlumberger merge scenario, and exact listing lines that echo what was read. Related suites also run more random samples than they need. The result is a suite that is slower to run and harder to change without adding any real protection. I want the data-file tests trimmed to what only they can check, with every rule still covered somewhere, and sample counts elsewhere cut to a sensible level.

The data-file tests drive the whole reader through `Read` and then check the parsed state and the listing. Some of them check the number tokenizer rather than the data file. `NumbersMayBeSeparatedByCommasTabsAndLineBreaks` builds a five-point file that mixes commas, tabs, bare newlines and a CR-LF, then checks spacing, resistivity and error. Every one of those separators is handled by the shared reader, not by the data-file logic. So the right place for that check is the `ReadReal` test, whose input I am widening so that tabs, a trailing comma and a carriage return appear between values. Once that test covers the separators, the whole-file version adds nothing, and I am deleting it rather than keeping two copies.

In `MergesOverlappingSchlumbergerLevels`, the second block feeds unsorted points that all share b = 2 and expects one level of five sorted points. The first block already covers the harder case, where overlapping levels are merged with a shift factor. The sort within a level is also exercised there, and again in the SIP merge test, where each SIP value has to follow its point. I am keeping the overlapping case and dropping the equal-b case as redundant.

Two tests also assert exact listing text that does not belong to the rule under test. `ClassifiesTheIpQuantity` is about `ipQuantityText`, `ipUnitText` and the term line. The extra check on the line after that, "I.P. data", ties the test to listing layout. `ReadsTheStartingModelAndConvergenceLimit` checks the model, and checks that a limit below 0.1 % is raised to 0.001. Its `Listed` checks for the convergence sentence and the formatted model rows pin down formatting. I am removing those checks and keeping the state checks, because state is what the tests are named for. Whether the listing format itself still needs a test of its own is something I will check.

The same trimming applies elsewhere. The random loops in the `ReadReal` and `StrFormat` comparisons run fewer samples, and the exponent sweep steps by 17 instead of 7. The results-file test for values that are not finite switches from a position-hunting lambda to plain text replacement, and the case list stays the same four blocks. The user-model tests drop a few inputs whose rule is already covered by another input.

I am keeping the tests that are still meaningful: the shift factor and merged values, SIP values following their points, and IP classification by quantity and unit. After the trim, every separator kind should still appear in the `ReadReal` input, and the limit clamp should still be asserted.